Several engine test files each carry their own copy of the same helpers. One loads a CoNLL-U fixture from the tests' fixtures directory, one builds a sentence from a list of word forms, and one captures a tagger's saved bytes. The copies have already started to drift in small ways. They should live in one shared place, so that the tests all load fixtures and build inputs the same way.

Today this lexicon test file defines `fixture()`, `words()` and `bytesOf()` in its anonymous namespace, partway down, after the lexicon error tests. `fixture()` reads `engine_english_sentences.txt` under `kFixtures` using `testing::fileBytes`, then parses it with `readConllu`. It reports an `EXPECT_TRUE` failure carrying the parse error. `words()` numbers ids from the vector size, and another test file numbers them with a running counter. The ids come out the same, but the code does not. A third file has a `fixture(const char* name)` variant that takes the file name. I plan a shared `nlp/engine_fixtures.h` whose `fixtures` namespace holds a name-taking `fixture`, plus `words` and `bytesOf`. Each file pulls these in with using-declarations.

In this file I keep a zero-argument `fixture()` as a thin wrapper that passes "engine_english_sentences.txt", so existing call sites stay as they are. I move it up near the top, ahead of its first use. `kFixtures` and `kWordNet` stay because the lexicon tests still need them. The shared loader has to keep reporting parse failures through the test framework, the way the local copies do. The new header, and probably its source file, must be in the test build. The behaviour tests already exercise the helpers: the same sentences load, ids run from 1, and the bytes round-trip.